On the X11 backend, the generic modifier state can be wrong: once either Shift key goes up, GetAsyncKeyState(VK_SHIFT) should still report Shift down if the other Shift key is held, and likewise for Ctrl and Alt. Applications that check the generic code misread held modifiers otherwise. Every backend should follow the same rule, and tests should pin it down.

Today HeadlessDisplay::KeyEvent stores the key in keys_ under mutex_ and then derives VK_SHIFT, VK_CONTROL and VK_MENU inline as the OR of their left and right codes (0xA0/0xA1, 0xA2/0xA3, 0xA4/0xA5). The X11 backend's key table probably lacks that derivation, or sets the generic code straight from each press and release, so releasing one side clears it. That still needs a look in the X11 input code. Rather than copy the three lines there, I am moving them into one shared function next to CurrentDisplayPtr, declared in the backend header, and calling it from headless and X11 alike. The derivation overwrites the generic slots on every call, so the X11 side must record the left/right codes for Shift, Ctrl and Alt, not only the generic one.

Tests: a headless test walks all three pairs. It presses left, then right, releases left and expects the generic code still down. After both are released it expects up, and it also checks right alone. The X11 test does Shift only, with PumpUntil, because server events arrive asynchronously.